Opening a pseudo-terminal (a /dev/pts/N device, as used by emulators and socat-style test setups) with any framing other than 8N1 fails. A setting such as 7E1 is rejected with "parity, data or stop bits" refused, even though the driver accepted the call. A pty has no wire and always reports 8 data bits without parity, so this check can never pass there. Such devices should accept any valid line settings and keep catching real refusals. Building the settings and judging the driver's answer should also be testable without a real device.

Today ApplyLineSettings does everything in one body. It validates the shape of the settings, reads the current termios, and clears the input, output and local flags for raw mode. It sets CLOCAL, CREAD, the size and parity flags and CSTOPB, picks a speed constant or the B38400 placeholder, and calls tcsetattr. Non-standard rates then go through SetCustomBaud. Last, it reads termios back and compares the whole kFramingMask (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB). For standard rates it also compares both speeds, with the baud-rate message winning when both differ.

The failure comes from that framing comparison. A Unix98 pty slave reports 8 data bits without parity no matter what was asked, so CSIZE or PARENB always comes back different for anything with fewer than 8 data bits or with parity. The driver didn't truly refuse anything, since nothing is on a wire. It just doesn't keep those bits. A blanket skip of the check on ptys would be too loose, though. The flags it does keep (CSTOPB, PARODD, CMSPAR) still show whether the request went through, so on a pty I narrow the judged mask to those three instead of dropping the comparison.

To tell a pty apart I fstat the descriptor and look at the major number of st_rdev. Unix98 pty slaves use majors starting at 136, and I allow a range of 8 of them from there. This needs sys/stat.h and sys/sysmacros.h for major(). Matching on the device path would be less reliable, since the caller may have opened the device through a symlink, and the fd is what I actually have. If fstat fails, I treat the device as a real line and keep the full check, which is the stricter choice.

To make this testable without hardware, I split the work in two. BuildLineTermios takes the settings and the device's current termios, applies the raw-mode changes and the speed, and returns false when the settings are invalid or cfset*speed fails. RefusedLineSettings takes the wanted and actual termios plus the pty flag and returns "", "baud rate" or "parity, data or stop bits". It keeps baud rate ahead of framing, as before. Both go in the header, which now needs termios.h. One side effect is that ApplyLineSettings now calls tcgetattr before validating. A bad descriptor combined with invalid settings will therefore report the tcgetattr error first. I think that is acceptable. I also move the parity != 0 test ahead of strchr, because strchr would otherwise match the terminating NUL.

For a non-standard rate, termios reports the placeholder speed back. Before, speed was simply not compared in that branch. Now the speed check lives inside RefusedLineSettings, so I copy the wanted speeds into actual before calling it, which leaves only the framing judged. The real rate is still read through ReadCustomBaud afterwards, with the existing 2 percent tolerance, and only when nothing else was refused. Callers of ApplyLineSettings should see the same results on real ports. Only ptys change behaviour.

Tests should cover several cases. With pseudoTerminal false, a CSIZE or PARENB mismatch gives the framing message. With it true, the same mismatch gives "", while a CSTOPB or PARODD mismatch still gives the framing message. A speed mismatch gives "baud rate" even when framing also differs. BuildLineTermios should return false for 4 or 9 data bits, 3 stop bits, parity 0 or an unknown letter. For valid input it should set the expected cflag bits, set INPCK only when parity isn't 'N', and use B38400 for a rate without a constant.